The benchmark program no longer builds. The noise-level, brightness-counting, comb-counting and interlace-marking code it measures has moved out of the individual modules into a shared analysis area. The resampling and comb kernels are now reached through per-CPU dispatch tables instead of free functions, and the frame ring takes one more per-slot array. The benchmarks should compile again and keep timing the same kernels on the same inputs. They should now measure the code paths the program actually runs, so the numbers stay comparable and meaningful.

The benchmark file still includes the old module headers: the dodavorad count and levels headers, the rodizirer mask header, the vivezave measure header and the flat image/resample.h. It calls their free functions: dodavorad::spaced_thresholds, brightness_of_pixels and count_at_most, resample::upsample_columns_interlaced, vivezave::count_comb_row and rodizirer::mark_interlaced. It also builds a dodavorad::FrameRing from six fields. Those functions and headers now live elsewhere. The probe module already includes analysis/noise and analysis/comb headers and uses analysis::PlaneLevels, analysis::detect_levels and analysis::weave_comb. The resample tests now reach the kernels through a ResampleDsp table. So this file is simply stale, and I need to point it at the new homes without changing what each benchmark measures.

Most of the fix is renaming. PlaneLevels, spaced_thresholds, brightness_of_pixels and count_at_most move to the analysis namespace under analysis/noise. The interlace marker moves to analysis/areas/marks.h as analysis::mark_interlaced, and CombRows goes to analysis under analysis/comb/dsp.h. The dodavorad ring and spatial headers stay, because FrameRing and the spatial pass are still module code. The arguments, buffer sizes and seeds passed to noisy stay as they are, so results remain comparable with earlier runs.

The two kernel benchmarks need more thought. count_comb_row and upsample_columns_interlaced are now members of dispatch tables. I could fill a table for one fixed instruction set, as the resample reference test does with cpu::fill and cpu::Isa::generic. That test wants the generic entries on purpose, to hold the other instruction sets against them. A benchmark, though, should time what a real run uses. So I call through resample::resample_dsp() and analysis::comb_dsp(), which probably return the table chosen for the running CPU. For the comb benchmark I also considered using analysis::weave_comb, which the probe now calls in place of its own sampled loop. But that walks whole frames at a step and takes a noise level. The benchmark exists to time a single row with a fixed threshold of 768, so it stays on count_comb_row.

The frame ring is the one place with a new input. FrameRing now wants a seventh pointer: one int per slot, probably a reach for each stored frame. I don't want the ring running on zeros or garbage. I'll give every slot the value slots / 2, a middle value that should keep averaging non-trivial for both slot counts. I still need to check FrameRing's code to confirm the range it expects, and that this field really is a per-slot array of length slots, like levels and flags.

For headers, the benchmark only needs the dispatch declaration, so it includes image/resample/dsp.h instead of image/resample.h. The other headers are sorted so the analysis group comes before cpu and image. Anything else that still includes the old module headers will have to move the same way. The probe, the resample tests and the vivezave measure tests are already being updated. Other benchmarks or tools may also need a look.

There is no test for the benchmark itself. What matters is that it compiles against the moved code and that each case still reports items processed per pixel or per row width, as before. It is also worth a quick run to check that the ring case with the new reach array doesn't trip any assertion in FrameRing.